Kept outbox entries are retried on every run, however often they have already failed. A webhook that is down or a full share gets hammered, and nobody can tell when an entry was last tried or why it failed. Filings also carry only a finished destination path, not whose filing it is, so a retry cannot rebuild the path under the current settings. Entries should record who they belong to, when they were last tried and the last error, and should wait longer after each failure. Entries already on disk must still be read.

Today an entry is written as "crashreport-outbox 1" followed by length-prefixed fields: kind, made, tries, crash, then either webhook and body or source and destination, then end. Nothing says when the entry was last tried, so anything that picks entries can only take them in order. A failing entry comes back on every run, and only the count in `tries` grows. The reason for the last failure is lost too, so a listing of the outbox cannot explain why something is stuck.

I'm adding three fields to `Entry`: `user`, `last_try` and `last_error`. They are written as `user`, `last-try` and `last-error`, and the format version goes to 2. A filing must carry `user`, because the retry path is moving away from obeying the stored destination. It probably rebuilds the path from the repository root and the user. A message must not carry `user`. `last-try` and `last-error` are optional on both kinds. Version 1 stays readable: a v1 filing decodes with an empty user and no last try, and a v1 message decodes as before. A version-1 header followed by a version-2 field is refused with "field \"last-error\" in format version 1". Version 3 is refused as "newer than 2". I keep the versions strict and don't just ignore unknown fields, so a damaged or mislabelled file is never half-trusted.

`last_error` is meant to be one line, probably for listings. So the encoder turns line breaks into spaces: "failed:\nno space left" is written as "failed: no space left" with length 42. The decoder refuses a stored error that holds a line break. The user, by contrast, is length-prefixed and round-trips any bytes, including "J Doe\n\xff". An unreadable `last-try` is refused with its text quoted. A 1900 time must survive, just as the existing epoch and 2200 cases do.

For the waiting I add `Backoff(tries)`, `NextTry(entry)` and `Due(entry, now)`. Backoff is zero for no tries. After that it starts at one minute and doubles: 2, 4, up to 256 minutes at nine tries. From ten tries on it is capped at six hours, so a huge count cannot overflow or push an entry out of reach. `NextTry` is `last_try + Backoff(tries)`. An entry never tried, or tried without a recorded time (as every v1 entry is), falls back to `made`, so it is due at once. An entry with a last try but zero tries is due at that time. I considered comparing only `now >= NextTry`. But a `last_try` stamped by a clock that ran ahead would then block the entry for as long as the skew lasts. So `Due` also treats the entry as due when `now` is at or before `last_try - wait`. That caps the wrong-clock block at one wait.

The tests should pin down the exact documented encoding for both kinds in version 2, including the flattened error. They should cover decoding of version-1 text for both kinds, and round trips of tried filings and messages. Every truncation of a tried entry must be refused. Each new refusal needs its message checked. The backoff table needs its millisecond edges on both sides of `last + wait` and `last - wait`. `ExpectSame` must now compare the three new fields.

Elsewhere, the outbox's put-back becomes a release that takes the error and the time of the try. Claiming must skip entries that are not yet due. The retry of kept filings needs to take the user rather than the destination. Those callers and their tests need a look alongside this.